The message queue shares its file system with the station's logs and can fill it to the last byte, so the logs stop too. The queue should always leave a configurable amount free (the [Storage] min_free_mb setting), dropping its oldest messages first and counting them as dropped. The once-a-second sync should stop making the caller wait on the disk. When a write fails, the system's reason should be available to report. A single damaged record should cost only itself on reopen, not the records after it.

Today disk_queue hands every record to the system with one write() as it is appended. It fdatasyncs a segment only when the segment is full, and the index whenever save_index runs, which the owner does once a second and at the end. All of that runs on the caller's thread. The only limit on growth is capacity_, so nothing stops the queue from filling a disk that the logs also use. A failed append only reaches a trace, and there the reason is useless: QFile reports "Unknown error" for a write cut short by a full disk. On reopen, a damaged record in the middle of a segment loses more than itself. The old test only asks that fewer than three of three come back, that something is traced, and that a later append is read.

For the reserve I keep an estimate of the free space. I probe the file system at open and at every tick and count down what is appended in between, rather than asking the system before every message at ten a second per line. Before each append, make_room drops whole segments from the front while the estimate minus the record would cut into the reserve. Each drop goes into dropped_ and sets a gave_way_ flag, which the client can take once to tell the event sink. If only one segment is left, I start a new one first so the one being dropped is not the one being written. The loop stops at an empty front segment. If the record still does not fit, it is not queued and is counted as dropped. A probe that returns nothing, or a reserve of 0, means no limit. The probe is a std::function so tests can give their own free space instead of the real file system.

For the flushes, I do not want the timer callback blocked on fdatasync. The new sync_tick posts the data appended since the last flush, and the acknowledged position, to a background_worker. flush_later gives the worker a dup'ed descriptor, because the segment may be closed or removed before the flush runs. The worker is the last member, so it is destroyed first and finishes its queued work before the files close. save_index keeps its contract of writing and waiting, because it ends a run. wait_for_flushes exists only so tests can see the result. The cost is that a power cut may lose a second or two rather than one, and the class comment has to say so.

Writes go through a plain write() loop that retries EINTR and keeps strerror(errno). write_failed_ and write_error_ are exposed so the client can put the reason in its status. The trace-only helper becomes fail_write.

For damage, skip_damaged scans forward from the bad record to the next offset whose length and CRC both hold. It counts one dropped message, traces "damaged record" once, and reading goes on from there. A corrupted length field must not swallow the rest of the segment.

Tests should pin the following down. First, overwriting a byte in the payload, the length or the checksum of the second of five records yields 0, 2, 3 and 4, with dropped 1, one trace line, and a later append still readable. Second, after sync_tick and wait_for_flushes, the index holds the acknowledged position, and a reopen without a clean end resumes after it. Third, with a fake probe just above the reserve, the oldest messages go first and the drops are counted. The client also needs setters for the reserve and the event sink, and a stop() that stays bounded.